Pressing F4 after making a cell read-only should repeat that command on whatever is now selected. Today nothing checks this: every selected cell should become read-only, the formula bar should lock, and the status bar should show " - ReadOnly". Otherwise a regression could slip through unnoticed.

The ReadOnlyCellsRefuseEveryWrite test already covers the read-only refusals and the formula bar writing to an editable cell. It never covers F4, the repeat-last-command key, with read-only as the last command. I am adding that path to the end of the same test rather than starting a new one, because the fixture is already in the right state. I call setReadOnly(4, 4) so that read-only becomes the last command. I then select the 5,5 to 6,6 block and press F4 on the view. The view needs focus first, probably with setFocus and Qt::OtherFocusReason, so that QTest::keyClick reaches its key handling.

I check both corners of the selection, so a repeat that touches only the current cell fails. I expect formulaed to be disabled, because I take the current cell to be inside the new read-only block. I expect status panel 0 to end with " - ReadOnly". I match only the suffix because the start of that text probably names the cell and could vary.